The hand-over timing test describes each scenario as its own block of setup and note events, and most of those blocks are near-copies of one another. The "layer 1" cases repeat the main-layer cases word for word apart from the layer setup. The setup for showing two layers with one of them focused is also written out again in a second test. The carried-key clip pitch is picked by testing whether the expected pitch is 96. The table should describe each case by what kind of hand-over it is and which layer is focused, so the variation between cases is visible at a glance and new cases are cheap to add.

The hand-over test in the HandOverTiming suite holds a table of cases. Each case carries a name, a block size, the pitch the continuing clip should tick at, and a std::function lambda that configures the processor and plays the notes. There are five lambdas but only three distinct behaviours. One is a legato press: note 60 at 0, then 62 at handOver. Another is a mono legato release: 60 at 0, 62 at 12000, and 62 released at handOver. The last carries the held key up by pressing focusUpKey at handOver, with two layers visible, keyboardInteraction 0 and cascade off. The two "layer 1" variants copy the first two behaviours and prepend the same three lines: setVisibleLayerCount(2) and setting focusedLayer and focusedLayerMirror to 1.

Those same three lines appear again in UpperLayerMonoTakeOverStartsAtTheRelease. There is also a quieter coupling. The clip stored on layer 1 for key 60 gets pitch 96 or 72 depending on whether c.pitchAfter equals 96. That expectation field is being used to work out which scenario is running, so it is really a proxy for "this is the focus-carry case".

I want the case to say what it is. I'll add a small enum of hand-over kinds (legato press, mono legato release, focus carry) plus an int layer field, and drop the std::function along with the functional include. The body of the loop then does the setup from those two fields. I weighed keeping the lambdas and factoring the repeated lines into helpers called from them. That would leave the table opaque, though: you would still have to read each lambda to see what differs. It would also not fix the pitchAfter proxy. The enum makes the table a plain grid of data, and the stored carried pitch can key off c.how == focusCarry directly.

The repeated layer setup becomes a free helper, focusLayer(p, layer). It sets two visible layers and writes both focusedLayer and focusedLayerMirror. The hand-over test calls it only when c.layer is nonzero, which keeps the main-layer cases exactly as they were. They never touched the visible layer count, and I don't want to change their setup as a side effect. The focus-carry case keeps its own setup: two visible layers, no focus change, keyboardInteraction 0, cascade disabled. The other two kinds set legato to true and set monoMode to whether the kind is mono legato release. For the non-mono cases that writes false where the old code never wrote monoMode at all. That should match the default, but it is worth a quick check of the settings' initial value.

The note sequence has to match the old lambdas exactly. Every case presses 60 at sample 0. The mono release case then presses 62 at 12000 and releases it at handOver. The other two cases press at handOver either focusUpKey or 62, depending on the kind. Block sizes and expected pitches per case stay as they were: 256 and 84, 256 and 72, 1024 and 84, 1024 and 72, 256 and 96. The assertion that handOver is not a multiple of the block size is unchanged, so every case still puts the hand-over inside a block.

This is a pure refactor of test code, so the test must still pin down the same thing. In all five scenarios, the clip continuing after the hand-over must tick its next note at the sample of the hand-over, not at a block boundary. The second test should behave the same once it calls focusLayer in place of the inline lines. I'll run the suite, and if any case changes outcome, that means my per-kind setup dropped or added a setting the old lambda had.